The park list editor holds a database transaction open across user actions. Every cell edit and every new park goes into that open transaction on the shared connection, and only "Save" or "Cancel" ends it. As a result, other commands such as deletes, clearing spots or clearing the contact log commit whatever edits happen to be pending. A later "Cancel" can also throw away work the user did not mean to undo. Edits should stay pending until "Save" and be dropped cleanly by "Cancel". Other commands should commit only their own work and leave pending edits alone.

Today ParkListQuery keeps an m_inTransaction flag. beginWork opens a transaction on m_db the first time something is edited or inserted, and writeRow pushes each edited row through an UPDATE that rewrites every column. commitAndRefresh commits and cancelAll rolls back. runAndCommit runs its work inside that same open transaction and then commits it, so a delete or a "clear spots" also commits every pending edit. The destructor rolls back if the flag is still set. The root problem is that a transaction lives across user actions on a connection that other commands share.

I plan to keep the pending edits in the model instead. m_edits will map a park ID to a map of column to the entered text, trimmed. The shown rows apply those texts, so the list displays the edited value. Save writes them all in one short transaction, and Cancel simply clears them. hasPendingWork becomes "any edits or any new IDs". An insert is different, because the new park needs a real ID and a row to edit right away. I will store it at once, remember it in m_newIds, and have Cancel delete the parks inserted since the last Save. runAndCommit gets a transaction of its own, commits it and rereads, and pending edits survive it. The destructor no longer has anything to roll back.

Edge cases need care. Latitude and longitude texts must parse as numbers. An empty coordinate stores a null double, and a bad one gives an invalid value that Save has to reject. Region is upper-cased. Texts longer than the schema's column lengths must be refused. If Save fails, nothing is stored and the edits stay pending, so the rollback must not clear m_edits. An edited park that a delete removes should probably drop its pending edit, which is still worth a look. The full-row UPDATE goes away in favour of per-column writes for only the edited columns. A long search text also needs a guard, hence searchTooLong.

Tests should pin down several behaviours. A delete or "clear contact log" with edits pending leaves those edits uncommitted and still pending. Cancel drops both the edits and any inserted park. A failing Save keeps the edits and writes none of them. A bad coordinate is refused.